Tests control time in several different ways. TCP reassembly takes a clock per context through tcp_reassembly_set_clock, the alert engine has its own engine_clock_set, and the warning limiter takes explicit timestamps. We want one process-wide, test-overridable clock with wall and monotonic kinds, so every component reads time the same way and tests can fake it in one place.

Today this TCP reassembly test installs fake_clock through tcp_reassembly_set_clock(ctx, fake_clock, nullptr). The clock takes a void* context and returns fake_now, a plain int64_t counted in seconds. Once reassembly reads the shared clock instead, that per-context hook probably stops existing. The test then has to install its clock with clock_override, and the signature becomes int64_t(clock_kind). I'll have the fake return wall_at(kind, fake_now). That helper probably scales seconds to whatever unit each kind expects, so the tests can keep thinking in seconds, and it avoids repeating unit conversions in every file. The fuzzer, for example, now returns now * 1000.

Because the override is global and not tied to cap.ctx, it outlives the fixture. The fixture therefore needs a TearDown that calls clock_override(nullptr) before decode_test::TearDown, or later tests would run on a frozen clock. I'm making fake_now atomic, matching the alert tests, in case reassembly or other threads read the clock. The existing tests that advance fake_now past the 30-second tcp_timeout should still expire streams exactly as before. The bounds test and the fuzzer need the same conversion.